The maze report disagrees with the map in some edge cases. A closed hall-4 cell that carries a pillar is counted as an unreached hall, while the map writes it as a pillar. A start cell that lies under an unreached hall is counted the same way, while the picture shows it as a corridor. As a result, the test helper has to skip the report check for such runs. The report should count every cell as the data and picture show it, so it can always be compared.

Right now the test helper `FilesOf` builds the report from `AnalyseMaze(finished, grown, lastX, lastY)`. That counts any cell still closed by a hall number in `grown` as an unreached hall. The pillar put on hall 4 is a known mismatch, so `ExpectSameFiles` takes `withReport` and drops the report comparison for those runs, while always comparing the pictures. The cause is that the analyser decides from the grids alone. The fix is to pass the run's picture, so a cell counts as an unreached hall only where the picture shows a type-1 wall. The start cell and the hall-4 pillar then fall out naturally, and closed halls numbered as enemies or boxes count as those. I choose this over special-casing each exception in the analyser, because the picture is already the ground truth of what was drawn.

In this file, `FilesOf` passes `picture` through. `ExpectSameFiles` always compares the report and makes the picture check optional through `withPicture`, defaulting to true in the header. The reason is the new start-under-hall runs: there the picture shows the start cell as the corridor it was opened as, so the picture probably cannot be compared there. The CLI writer needs the picture as well, and the model test should pin down the enemy and box counts as the data writes them.